The main window creeps across the screen: each time the front-end is closed and reopened, it comes back a little off from where the user left it, roughly by the size of the window frame. It should reopen exactly where it was, however many restarts go by.

Today closeEvent stores pos(), and applyStoredPosition restores it with move(). In Qt, pos() and move() refer to the frame's top-left corner, including the window manager's decoration. The frame is known only after the window has been framed, so when the position is applied the frame is probably not accounted for yet. Saving and restoring then disagree by the frame offset, and the window drifts on each restart. I want both ends to use the same reference point: the top-left corner of the contents. So I store geometry().topLeft() and restore with setGeometry using the stored point from WindowPlacement::visiblePosition and the current size(). Keeping the frame-based pair and subtracting a frame offset is not an option, because the offset is unknown at restore time.

The size is left as it is. The on-screen clamping still goes through visiblePosition with the same size. A test should save, restore and save again, then check that the stored point does not change. It should also check that a position off the screen is still pulled into view.